On the startup menu, pressing Enter on a routine option opens that routine, as Goto does. Today Ctrl+Enter, Alt+Enter and Meta+Enter open it too, because the check looks only at the key and ignores modifiers. The menu should treat Enter the way the application's other controls do: plain Enter, or Shift+Enter, opens the routine, and any other modified Enter does nothing there.

In frmStartup::eventFilter, a key press on one of the optMainMenuSub buttons is compared against Qt::Key_Return and Qt::Key_Enter and nothing else. Ctrl+Enter or Alt+Enter therefore checks the routine and calls cmdGoto_Click, and the event is eaten. Elsewhere the project is settling on a shared rule, keyIsEnter in ItemChoice: Return or the keypad's Enter with Shift at most. Form, DatePicker and frmInvoice already move onto it, so the startup menu is now the one place that behaves differently. I'll include platform/ItemChoice.h and call keyIsEnter. That keeps the rule in a single place, which is better than copying the modifier mask into this filter.

To get the rule I need the QKeyEvent itself, not just its key code. So I keep the cast pointer and read the key from it for the arrow test. Modified Enter then falls through to the rest of the filter, and I still need to check what happens to it there. A test should pin down that plain Enter and Shift+Enter on a routine both open it, and that Ctrl+Enter and Alt+Enter neither open it nor check it.